After a defragmentation or in-depth defragmentation runs, some files can still be in more than one piece, and the engine gives no way to find out which files they are or why they were left. A caller gets only totals. Users want to ask the engine, per volume, for each file the last job left fragmented. Each entry should give the reason (no free run large enough, excluded by the options, a system file, a read-only volume, the job stopped, the file changed during the move, or a refused move with its Windows error), plus the file's piece count, cluster count and the largest free run at that moment.

The public header today offers per-file entry points such as VexaPutFile. Those take one path and return a VexaFileResult. Nothing lets a caller look back at a whole defragmentation job and learn which files it gave up on. The worker does know this as it walks: relocation fails for lack of a run, a move is refused, and a file is skipped because an exclusion entry matches. None of that is kept after the job. I need a per-volume list, cleared when a job starts and filled as the walk meets each file, plus a C entry point that reads it back.

In the header I'll declare a reason enumeration and a fixed 32-byte record. The layout is reason, pieces, clusters, largestFreeRun, error and a zero reserved field, so the 64-bit fields stay aligned. I'll pin both the size and the offset of largestFreeRun with static_asserts next to the existing VexaWorkingStatus ones, because other callers read this record across the library boundary. I'm choosing a visitor callback with the count as the return value, not a caller-filled array. Paths vary in length, and the per-file calls already use this pattern. A null visitor then just counts. The list holds only files the job actually reached, kept in the order it met them. A stopped job leaves the unreached files out. The comment should say to call it when no job runs, since the worker writes the list.

Alongside the header, the worker has to call ClearLeftFragmented at job start. Excluded files need their extents read so they can be recorded as VEXA_LEFT_EXCLUDED. The CLI's EngineApi gains the function pointer, and contig can reuse the same reasons, mapping write-protect and access-denied-on-system-file errors. The export must catch everything and return 0. Tests should pin the record layout, the cleared list between jobs, that one-piece files are absent, and the error field being 0 except for VEXA_LEFT_MOVE_FAILED.